The chat window's look test only captures the opened window itself. The utilities popup menu, with its "save to file" entry, and the transcript save have no coverage. The test should render that menu to an image and check that a transcript can be written to disk, so regressions in either show up.

Today the ChatFormLook test builds the chat form and grabs the window into an image. It saves the image under the test output path and checks that its size matches ChatLook::kOpenWidth by kOpenHeight. Nothing touches the utilities popup or saving the conversation. The form probably already has a handler that fills the utilities menu before it pops up, plus an accessor for the save-to-file action and a transcript save routine. If the test is to call these, they may need to be public or otherwise reachable, and that still needs a look. I don't want to simulate a right-click or button press. I would rather call the prepare routine directly, pop the menu at a fixed offset from the window, and wait with QTRY_VERIFY until it is visible, because popups show asynchronously.

Marking the save action as active makes the screenshot show the highlight state. After the grab, the menu has to be hidden so it doesn't leak into later tests. Then the transcript goes to an .rtf file in the test output directory. The test should pin down three things: the menu becomes visible, its grab saves successfully, and SaveTranscript returns true for a writable path. The file needs the QAction and QMenu includes.